When a list window that registered keyboard shortcuts is deleted outright instead of being deactivated first, its shortcut entries stay in the registry. Later polling can then call routines that belong to a window that no longer exists. Shortcuts tied to a destroyed window should disappear and never fire.

Right now `ShortcutEntry` only holds the keys, the repeat interval, the routine, the name and some polling state, so `PollShortcuts` walks `table_` and calls any routine whose keys are down. The only way an entry leaves the table is an explicit removal, which probably happens when the window is deactivated. If the window is deleted without that step, its routine, which likely captures the dead window, is still called on the next key press. I'll give the entry an optional `QPointer<QObject>` owner, since a guarded pointer nulls itself on destruction without any signal wiring. `PollShortcuts` then drops entries whose owner has gone null before it checks any keys.

An entry registered with no owner must never be pruned, and a null `QPointer` looks the same whether no owner was given or the owner was destroyed. So `AddShortcut` records a `hasOwner` flag when it copies the entry, and pruning needs both that flag and a null pointer. I could connect to `destroyed` instead, but that means keeping connections alive across replacement of an entry by name. The test registers F5 with an owner, deletes the owner and polls. It then checks that `FindShortcut` returns 0 and that a later F5 press does not reach the routine.